The open and save dialogs label their file-type filters in English ("All Image files", "KSX DiskImage files", "CD Image files"), while the rest of the interface is in Japanese. The filter names should appear in Japanese so the dialogs match the rest of the UI.

At present kOpenImageFilter and kSaveImageFilter in MainWindow hold English descriptions. Those strings go straight to the file prompter as the dialog filter text. The fix is only to translate the descriptive part of each entry. The parts that matter to the dialog stay exactly as they are: the parenthesised glob patterns, the ";;" separators, and the order of entries. kSaveImageSuffix stays "ksx". I'm putting Japanese literals directly in the constants instead of wrapping them in a translation call. That keeps them plain static constexpr strings, and it matches how the header stores them today.

The ButtonStatesFollowTheTable test compares the prompter request text against these exact strings through utf8(). Its expectations need the same Japanese wording, or it will fail. I also need to confirm the source file is saved and compiled as UTF-8. The strings pass through a utf8 conversion on the way to the dialog, so an encoding mismatch would garble the filter labels.